Two rough edges in the SQL layer. When a write gives up waiting for a row lock, the message says only "the row is locked", which is unhelpful when an import or apply touches several tables; it should name the table. Also, when a MariaDB/MySQL connection requires encryption but this build's client library cannot compare the server's certificate name with the host the user gave, the connection should be refused with a clear reason instead of going ahead.

The apply path in SqlStack wraps `change(resolver())` in `withLockTimeOut(*m_session, ...)`, which takes only the session and the write. When the lock time-out is unset or the database is neither PostgreSQL nor MySQL, it hands off to `withFirebirdLockTimeOut`, whose cancelled-wait error reads "the row is locked by another session's change; waited N seconds...". The caller already has `m_table.name`, so I give both functions an optional trailing table argument, defaulted to empty in the header so other callers compile unchanged. The Firebird message then adds ` of table "X"` only when a name is given, and an empty name keeps the old wording. The message with a table is worth a test, with one without as a control. Whether the PostgreSQL/MariaDB branch's own wait message should also use the table still needs a look.

For encryption, `SqlStack::open` checks that the driver exists and then builds the session. When `requireEncryption` is set and the driver is QMYSQL, I want to fail before any session exists if the linked client cannot verify the certificate's host name. That check goes in a small helper behind a new header, and the error says why no TLS connection is made. Refusing is better than a quiet fallback, which would accept a certificate made out for another host. The integration test should reach the server through a plain forwarder on another loopback address. Over TLS the connection must be refused by both the native client and the ODBC driver, with "certificate" or "SSL" in the error. Without TLS it must still work, and using the certificate's own name must also work.